The C++ sources in the quantiser, its nearest-colour index, the tests and the benchmark do not follow one consistent layout. Some lines run well past a comfortable width. Some short functions and switch cases sit on a single line, while similar code elsewhere is spread out. Template heads are placed differently from file to file. This makes side-by-side review awkward and produces noisy diffs whenever someone touches nearby code. The code should be brought into one uniform style that the project's formatter reproduces exactly. The change must be layout only, with no change in behaviour.

Today the median-cut file mixes several layouts. `Channel` puts each `case` label and its `return` on one line. `RanksBefore` is a one-line function body. `SplitBox` and `MedianCutWithFeedback` have signatures that run well past the width the rest of the code keeps to. The `spread` computation in `ChooseBoxToSplit` wraps its arguments under the opening parenthesis. The `better` condition and the `stable_sort` call with its popularity lambda also overrun. The other sources show the same pattern: `BuildHead`, `FindNearestSse2` and `FindNearest` in the index code, `ExpectHeadRule` and an `EXPECT_EQ` message in the tests, and `SelectPath` in the benchmark.

The cause is probably that these lines were written by hand, or under older formatter settings, and were never reformatted once the intended style was settled. The fix I want is a single formatter pass over all the affected files under one set of settings. From the result, those settings are a narrower column limit, with lines like the old `SplitBox` signature too long and the rewrapped `spread` line short enough. They also imply no single-line function bodies, no single-line case labels, and template heads kept on the same line as the function, as `ForBothPaths` now shows. If the formatter's configuration needs adjusting to get this, that is part of the work. The point is that running the tool gives this layout, so nobody has to maintain it by hand.

I could hand-edit only the worst lines instead. That would leave the next person's formatter run to churn the same files again. Running it once over every file that uses these types keeps later diffs to real changes. For that reason I touch the index, the tests and the benchmark along with the median-cut code, not the median-cut file alone.

Nothing here may change meaning, so I check the places where rewrapping could go wrong. In `Channel` the case order and the `default` returning `b` must stay as they are. The `better` expression keeps its parentheses, so `bestError > trialError || (trialError <= targetError && palette.count < colours)` still parses the same. The partial-sort comparator in `BuildHead` still breaks ties by lower entry index. The `stable_sort` lambda is still `x.popularity < y.popularity`, so ordering by least popular first is untouched. The comments on strict-greater scoring and on reweighting stay where they are. `FeedbackReweight` and the loop logic around trials are not touched.

The SSE2 path needs a quick look for the same reason. `FourDifferences` still receives the four head centres in order, and `_mm_setr_ps` still receives the four radii in lane order, with only the line breaks moving. `__builtin_ctz` on the mask is unchanged.

There is no new behaviour to pin down, so no new test is needed. What matters is that the whole project builds with and without SSE2 and that the existing nearest-index and median-cut tests still pass on both paths through `ForBothPaths`. A useful check is that running the formatter again over these files produces no further changes. That shows the settings and the checked-in layout agree. Other sources that share these settings probably need the same pass, and I will look for any I have missed.